The decoder does not yet understand DQT (define quantization table) segments, so no baseline or progressive JPEG can be decoded: the marker loop is being written, and the quantization tables it needs are never read. Each DQT segment should be parsed into the table slot its identifier names, for identifiers 0 to 3, with both 8-bit and 16-bit tables accepted. A table defined again later should replace the earlier one. A malformed segment should fail with a clear status: a bad length, a bad table identifier, or data that ends early.

Today the marker loop refuses every stream as unsupported, and nothing turns a DQT segment into something the IDCT can use. The loop that is being written dispatches on marker codes and includes kDqt. It needs a reader for that segment and a table object that keeps both the raw 64 values and the form that PrepareQuantTable in the IDCT primitives produces. The scan code will then fetch the prepared values through QuantTableOf.

I am putting the reader, CJPEGDecoder::ReadQuantTables, next to CJPEGDecoderQuantTable because the two belong together. Reads go through HasBytes, TakeByte and TakeWord, so they stay inside m_sourceSize. The length word, less its own two bytes, gives the remaining count, and a negative remainder is DecErrBadLength. One segment can define several tables, so I loop while bytes remain. For each table I read the Pq/Tq byte and reject an identifier above 3 with DecErrBadQuantTableId. I then check that the whole table is present before reading any of it. Tables with Pq of 0 use one byte per value. Any other precision is read as 16-bit words, and only the low byte of each is kept, because the prepared table is built from 8-bit raw values. The values go into a local array first. Only then is the old table in the slot deleted and a fresh one created with nothrow new. A failed allocation returns DecErrFailed, and a failed preparation inside Define does the same. Once the loop ends, any remainder other than zero is DecErrBadLength. On success m_pendingMarker is cleared so that the loop searches for the next marker.

I am not building the table buffers from separate heap allocations. The table keeps fixed storage inside itself, and the constructor aligns m_rawValues and m_preparedValues up to kAlignment within that storage. An aligned allocator such as AlignedAlloc, which the scan buffers use, would work too. Fixed storage avoids a second failure path and keeps the table's lifetime simple. The constructor also clears the start of both buffers, so a table that has not been defined yet does not begin with stale data.

Tests should cover several things. A segment holding two 8-bit tables should fill both slots. Redefining a slot should replace the table. An identifier of 4 or more should give DecErrBadQuantTableId. A length below 2, and a length that disagrees with the tables it contains, should give DecErrBadLength. A table cut short by the end of the data should give DecErrEndOfData. A 16-bit table should be checked against its expected raw values.